When an exported card definition is imported, a field that ends part-way through a multi-byte UTF-8 character is accepted. The cut-off character is silently dropped and the altered field is stored. Such a field should be refused, just like a field that holds bytes that are not UTF-8, so nothing changes without notice.

Right now parseCardDefinitionExport builds a QStringDecoder (Utf8, ConvertInitialBom) for each field line and checks hasError(). That decoder is stateful. When the bytes stop inside a character, it holds the partial sequence and waits for more input instead of reporting an error. So "テスト\xE3\x83" decodes to "テスト" with no error, and the field is quietly shortened. TextFileReader has the same issue: its decoder has no flags, so a last line that is unended and cut inside a character slips through. Probably no other decoder in the project needs this fix, but that is worth a check.

I'll write one helper, strictUtf8, in the platform code and use it in both places. It uses the Stateless flag, so the end of the input counts as the end of the text, and it keeps ConvertInitialBom. A leading mark still stays the field's own character, which matches the parser's current behaviour. It returns std::optional<QString>. In TextFileReader, I apply it only to the judged part and leave the flagless tail after a limit cut as it is. Tests should cover an imported name and memo that end inside a character, a file whose unended last line stops mid-character, and a character cut by the limit, which is still accepted.